When opening an online company into a numbered data folder that already holds a books.db, the app scans the whole data folder to find which company that file is. It should read only that one file to learn which company it holds, including its sync link. That avoids needless work and matching every listed path.

Right now read_listed_company sits inside the anonymous namespace and takes an fs::path. It opens the database without creating it and reads the keys the company list shows. list_companies loops over the numbered folders, skips any that do not exist, and quietly drops files that throw. open_online, elsewhere, calls list_companies over all of app.data_path just to find the entry whose path fs::equivalent matches one file. That opens every company database to identify one. I'll close the anonymous namespace before read_listed_company and give it a std::string parameter, converting to fs::path inside. That lets it be declared in the header next to list_companies without pulling filesystem types into that interface.

list_companies then passes candidate.string(). open_online calls read_listed_company directly and catches std::exception. A file that is not a company database keeps the default CompanyInfo, so sync_company will not match and the "holds a different company" message still fires. A test should pin down three cases. A folder whose books.db carries a different sync_company is refused. A books.db that is not a company database is also refused, not allowed to crash. Listing still skips unreadable files.